Benchmarks can time the whole of demo loading but can't tell which stage the time goes to: post-processor, timeline, meshes, cube map, fonts, scene programs or noise texture. A benchmark needs a way to learn when each loading stage begins and when loading has finished, so that the shader-trace timings can be attributed to stages.

Today loadDemoContent runs its steps one after another. The only progress it reports is drawLoadingBar at a few percentages, plus the loadingProgress pointer it passes to createScenePrograms. Neither names a step, and the bar is for drawing to the screen, not for timing. The GL layer is gaining trace timers for translate, link, warm-up and slow draws, and a benchmark wants to bracket those by loading stage.

I'll expose a plain function pointer that a benchmark can set and that defaults to null. It gets the step's name as each step begins and null once everything is done, so the last step has an end mark. A local helper checks for null, which leaves normal runs unchanged. A pointer is simpler than threading a callback parameter through loadDemoContent, whose callers probably shouldn't care. The header gets the extern declaration and a comment. A test should set the hook and check the order of the names and that the final call is null.